Fixed-layout label printing has two problems. Numeric fields (integer or floating columns) are formatted through a double, so whole numbers beyond double precision and decimals with many digits come out with the wrong digits on the label. Also, if a field cannot be formatted partway through a label, the lines already sent stay on the printer and a half-printed label comes out. Numbers should print with every digit the database gave. A label that fails to format should print nothing at all, and its output should still be closed and its use still recorded.

Today imprimeLayoutFixo emplaces the TSaidaImpressora on the port and calls Abre before it walks the query. It then writes each record's line as soon as a change of registroDaColuna closes it. formataCampo can throw, for example from comoNumero on a text that is not a number or from comoDataHora. When that happens, earlier lines have already gone to the printer, and the catch only closes the output and records the use. My fix is to build the whole label first into a QStringList. I open the port only after every record is formatted, then write the lines and call Fecha. When the error happens during building, the optional saida is still empty, so I need to check that the catch path only closes saida when it holds a value. One side effect is that a port that cannot be opened is now found after the query has been read, which is acceptable.

The numeric problem comes from formataCampo passing valor.comoNumero() to ToCharNumero. A double only holds whole numbers exactly up to 2^53 and has about 15 significant digits. TValor now keeps exact 64-bit integers and decimal digit strings, and comoDecimal returns them with "." as the decimal point. So formataCampo should hand comoDecimal() to ToCharNumero. I still need to confirm that ToCharNumero takes those digits as text and does not convert them back to double, or this gains nothing.

Tests should print a 17-digit integer and a long decimal through a numeric format and compare the digits exactly. Another test should give a layout whose later record has an unformattable field. It should check that nothing reaches the port and that the use is still recorded.